The rich-text input is not part of its window's tab order. Tab cannot reach it, and pressing Tab inside it does not move on to the next field. It should behave like any other field: Tab and Shift+Tab move focus into it and out of it, and it never inserts a tab character.

Right now CInputPlaceUI only keeps the native input sized to its rectangle in SetPos. The control has no tab-stop flag, so the window's focus traversal skips it. The native widget also takes keys on its own, so the window's idea of focus and the real keyboard owner drift apart. I'll make the place control a tab stop while it is enabled, by returning UIFLAG_TABSTOP from GetControlFlags. On UIEVENT_SETFOCUS it forwards focus to m_input.Edit(), and then it lets CControlUI::DoEvent run as usual. The rich edit has to know its place so it can sync the other way: NotifyFocusIn when the widget gains the keyboard, and MoveFocusOut on Tab. So the constructor registers the control with SetFocusPlace(this), and the destructor clears it so no dangling pointer is left behind.

The edge cases are a focus loop and lifetime. NotifyFocusIn only calls SetFocus when the manager's focus differs, which should stop SETFOCUS from bouncing back into Edit().SetFocus() again and again. A test should check that Tab from the previous field lands in the input, that Tab and Shift+Tab leave it in the right direction, that Ctrl+Tab is not treated as leaving, and that destroying the place first is safe.